The simulated modem exposes its MI_01 modem port as a tty, but nothing answers on it. Dial-up clients therefore cannot place a call against the simulator. The modem port should behave like a real dial-up line, and its outcome and account should be scriptable from the scenario. The control channel should let a tester see the line's state and traffic with a `dialup` command and cut an active call with `dialup drop`. That way reconnect handling can be exercised without hardware.

Today PlugLocked builds a DiagServer and an AtServer on the master fds of their endpoints, starts both, and marks the device plugged. UnplugLocked stops and resets them before closing the endpoints and unregistering the device. The Modem interface's endpoint is created and gets a COM number, but no server reads from its master fd, so a client opening that port gets no response. I want a DialUpServer to sit on that master fd with the same lifetime as the other two. It takes state_ so the new dialup scenario fields drive the call outcome, the account check and the rate. It is created and started after the others in PlugLocked, and stopped and reset alongside them in UnplugLocked before the endpoints close. That way it never reads a closed fd.

The control channel needs two entry points on ModemSimulator: DialUp() to return counters, and DropDialUpCall() to request a drop. Both take deviceMutex_, because plug and unplug run on another path under that mutex, and dialUpServer_ is null while unplugged. While unplugged, DialUp() returns a default DialUpCounters, so everything reads zero, and DropDialUpCall() returns false, which the command turns into "no call is up". I rely on RequestDrop() also returning false when the line is plugged but idle. That needs a look in the server. Tests should check that the counters read zero while unplugged, that a drop is refused with no call up, and that the fields round-trip.